Every board-window test and benchmark builds its own way of driving the board. Each one sets up the window with its services, works out where a grid point falls on the canvas in pixels, and sends mouse events by hand. These copies have drifted apart. The benchmark maps a point to fractional pixels, while the keyboard test rounds per axis, and each file pulls in the same long list of engine and UI headers. I want one shared way to drive a board window in tests, so that the benchmark presses the same point in the same way as the tests do.

Today the benchmark has its own private PixelOf. It asks the canvas for its Twips scale and takes LinePosition of the column and row from the game's CellSize and Margin. It then converts the result with scale.ToPixels into a QPointF. To play a turn it builds a QMouseEvent for a left-button release at that point, with a global position from mapToGlobal, and sends it straight to the canvas inside the timed section. The keyboard tests do the same arithmetic a different way: they use ToPixelsX and ToPixelsY and round to a QPoint. The device-pixel and About tests each repeat the window setup and their own clicking. So the fractional pixel the benchmark aims at may not be the whole pixel a test clicks, and every file carries includes for board_canvas, board_window, memory_settings and recorders only for this plumbing.

The other files are moving to a shared driver header with a Window, and the benchmark should use that same helper. I don't want to build a whole Window in the benchmark, though. It wires its own SilentMessageBox, ClockRandom and MemorySettings into Form1, because a modal box or a disk write would distort the timing. So I'll add a small BoardUser that wraps an existing Form1 and exposes PixelOf and ReleaseAt. The benchmark keeps its Form1 and gains a BoardUser member, declared after form_ so that it is constructed after the window it wraps.

The timed region should still cover only the release and the optional repaint. So the pixel lookup stays outside it, and only ReleaseAt sits between the two clock reads. Because the point is now a whole pixel, it should still land on the intended intersection. The existing check that Board(column, row) equals HumanSide after the release covers this: a wrong point makes the turn return nullopt. A test should pin that a release at PixelOf(c, r) places a stone on (c, r) at several window sizes.